Starting the game is slow: images are decoded only after the window has opened, even though opening the window takes about as long and a second core sits idle meanwhile. Startup should overlap the two, so the game appears sooner with the same images.

In play, the code now creates the DisplayCheck and then opens an sf::RenderWindow, which takes a noticeable time. It then calls enterFolder and game.start, and the images get decoded later, on the same thread. The two jobs are independent, so I want the decoding to run on another core while the window opens. I start an ImagePrefetch right after the display check, given location.folder and location.file. After enterFolder I pass images.take() to gameResources().addDecodedImages, before game.start. The window has to come first on the main thread, so the prefetch is the part that goes to the background. Creating it inside the try block means a failure when opening the window still ends up in the existing error handling. The prefetch object's destructor probably has to join the thread safely if take() is never reached.

Resources now holds the decoded images, and it also takes over holding the audio device. EAudio::deviceAvailable changes with it and asks gameResources().holdAudioDevice(). The catalogue include probably tells the prefetch which files to decode. That needs a look. A test should pin two things: the images the game uses are the same whether or not they were prefetched, and a failed window creation does not hang or crash while the worker is still running.